The identity service gets the configuration and the registered consumer from process-wide singletons, and it builds its status check from the bare client. Because of this it cannot be handed other collaborators, for example a different configuration, consumer or install root in a test or embedding. It should take everything it depends on from the same service context that the other registration services are moving to.

Today `IdentityService` is built from a shared `OrvelClient` alone. Inside it, the anonymous `configuredServer()` reads `Singleton<Config>`, and `identity()` reads the consumer's UUID, owner and certificate lifetime from `Singleton<Consumer>`. It also builds `StatusService` from `m_client`. The attach, remove and register services are moving to a `ServiceContext` that carries the client, config, consumer and front-end handlers. Identity should follow them so that no part of one call mixes injected state with global state. `StatusService` now takes the context, so the identity check has to pass its context through or it will not build.

I'll have the constructor take `ServiceContext` by value and store it. `m_client` is kept and initialised from `m_context.client`, which means `m_context` has to be declared before `m_client` in the header, and I need to check that. `configuredServer` will take a `const Config&` instead of looking one up. The consumer reference will come from `m_context.consumer`. Call sites that build `IdentityService` from a client need updating, probably in the facade. A test should build a context with a custom config and consumer and check two things: that `serverUrl` joins the base URL, port and prefix, and that an unregistered context returns code 1 with the status reason.